The roster benchmarks only measure the data and state layer when 300 workers are loaded. Nothing measures what the user actually waits for: the workers screen rebuilding its 300 cards after a reload. I want a benchmark of that full screen reload, so that a slowdown in card construction shows up. It has to run headless on machines with no display.

Right now the benchmark binary starts a QCoreApplication, so it cannot create a widget. Its cases, BM_TravailleursFiltres300 for example, only exercise the state and query side. To time the screen, I create a TravaileursPage on the shared groupe(), give it a realistic size and show it, then pump events until its state stops loading. That way the first load stays outside the timed loop. Inside the loop I await chargerTravailleurs(), which probably makes the page rebuild its cards. I time it as real time in milliseconds, because UI work is not captured well by CPU time. Replaced cards are most likely removed with deleteLater. So after each iteration I flush DeferredDelete events explicitly, as would happen between two frames. Otherwise the dead widgets would pile up and skew later iterations.

Widgets require a QApplication, so main has to switch to one. With no display available, that would fail at startup. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that someone who chose a real platform on purpose keeps it. At the end I check that the state holds kTravailleurs workers. If not, I skip with an error instead of reporting a time for a roster that was only partly built.